The main window still knows the find, replace and go-to-line dialogs by name. It keeps members and click handlers for each of them, so every new subsystem that brings dialogs means editing the frame by hand. Today a subsystem can only add commands. The frame should instead be assembled from the subsystems it is given at construction. Each subsystem contributes its commands, its dialogs and its reaction to applied settings, and other code and tests look dialogs up by class name. Start-up work should run once the window is actually on screen, and tests must be able to wait for it.

Right now TfrmMain holds dlgFind, dlgReplace and frmGotoLine as members and implements mnFindClick, mnReplaceClick, mnFindNextClick and mnGotoLineClick itself. The implementation file pulls in the find dialogs and the search code. Commands from elsewhere come in through a global list of command contributors. The editor popup is built after the menus by copying a hard-coded set of item names: cut, copy, paste, find and go-to-line. So search is half a frame feature and half a contribution, and nothing else can add a dialog or a popup entry without touching the frame.

I'll make the constructor take a vector of Subsystem values and keep it in subsystems_. Each subsystem's commands callback runs over the specs before BuildMenus. BuildMenus now also receives menuEditorPopup, so the menu has to exist before it is called, and a spec can place itself in the popup. Dialogs go into a QHash keyed by class name. They are created by a CreateDialogs step that probably follows a fixed order, in the spirit of the kDialogOrder table. Dialog(name) returns nullptr when no subsystem registered that class, and callers must handle that. I considered keeping typed members per dialog, but that just moves the coupling around. A name lookup lets search, tables and the rest live outside the frame. The search commands and the find dialogs move into their own subsystem, so the frame headers drop the find, replace and go-to-line forward declarations.

First activation currently piggybacks on show and activation events. I want it queued instead, through QueueFirstActivation and a timer, guarded by activationQueued_ so repeated activation events don't schedule it twice. started_ reports through StartupDone() when the work has finished. An eventFilter override is declared as well, probably to watch for the window being exposed. Tests therefore have to spin the event loop until StartupDone is true, with a deadline, rather than assume show() finished the job.

The tests should pin down a number of things:
- A fake subsystem's command appears in the right menu with its shortcut and availability.
- Its toolbar button with a secondary click and a drop-down works.
- Its popup entry appears in the editor context menu.
- An unknown menu path such as "&Tabulky/&Import" gets created.
- Its dialog is reachable through Dialog("TfrmTable"), and an unregistered name returns nullptr.
- applySettings is called when settings are applied.
- Menus with no items, like &Entity, stay hidden.
- Existing frame tests pass the search subsystem explicitly.